The test that checks whether a user's edit to a placed file survives a later run has no case where the user edits first and an upgrade-content script runs afterward within the same run. Today it only covers a script rewriting the file, or a script followed by an edit. The question to answer is whether an edit made before a script, where the script leaves that file alone, is still kept on the next run. This should hold both for a single placed file and for a large file inside a copied folder. Without the case, a regression here would go unnoticed.

Right now anEditWhileTheRunGoesOnIsKept runs a task twice. The first time, it copies launch.sh and the data folder. If the case is Script or ScriptThenEdit, it appends the upgrade-content task. Unless the case is Script, it then appends a step that touches the file or adds "the user's line" to it. Every case sets FAKE_BRS_X64_APPEND_TO to the placed file, so whenever a script runs, the fake brs appends to that file. This means the existing cases can only model a script that itself changes the file. That setting does nothing when no script runs, which is why it was harmless to set it always.

The missing order is edit first, then a script that runs but does not touch the file. I'll add an EditThenScript value to Meanwhile. I'll keep the existing `script` flag as meaning "the script rewrites the file", and add a separate flag for "a script runs at all", since the edit step should not be skipped for this new value. The obvious shortcut would be to fold EditThenScript into `script`. That would be wrong, because `script` also decides whether the environment variable is set, and setting it would make the script rewrite the file. So I'll set the variable only when `script` is true. The cleanup guard can keep unsetting it unconditionally.

To avoid writing the upgrade-content call twice, I'll move it into a small appendScript lambda. It gets called before the edit step for the script cases, and after the edit step for EditThenScript. The edit step already runs for every value except Script, so EditThenScript gets an appendTo edit for free, as long as the ternary around touch versus append keeps treating it as an edit. I still need to check that branch, because it may test for Edit or ScriptThenEdit explicitly. The new local flag may end up unused if nothing reads it. It still documents intent, but I'll check it doesn't trigger an unused-variable warning.

The new rows are launch.sh and data/large, both expecting `true`: the user's edit is kept. The test should pin down that a script running after the edit, without rewriting the file, does not cause the second run to treat the edit as stale and overwrite it.